The rule under the printed page header nearly disappears on high-resolution printers because it is drawn as a single device pixel. It should print about one logical unit thick, matching how it looks on screen, so the header stays clearly separated from the page body.

PrintPageHeader sets a QPen(Qt::black, 0), which is a cosmetic pen. It then draws the separator with drawLine from x 0 to right at h + 35. A zero-width pen is always one device pixel wide. On screen that is one unit, but at printer resolution it becomes a hairline that all but vanishes. I want the rule to be one logical unit thick whatever the device. The simplest way is to fill a rectangle starting at (0, h + 35), right wide and 1 high. That scales with the painter's transform and avoids the end-cap and pen-alignment details a wider line would bring. The header text only needs the colour, so setPen(Qt::black) is enough there. I'll add a short comment on why it is a rectangle and not a line.

One edge case is the right end. The filled rectangle covers columns 0 through right − 1, while the stroked line reached right itself. The rendering test that checks the rule's last dark column therefore needs to sample one unit further left, at Px(696) instead of Px(697). Its check just past the edge should still see no ink. The test should also keep checking that the rule's vertical position stays within the existing bounds.